Converting to AAC (MP4/M4A or raw AAC) with a volume gain can push samples above full scale. Today those samples reach the AAC encoder whole, for example 1.5 for a 0.75 source at gain 2, even though that encoder cannot take more than full scale. AAC output should clip such samples at full scale, the same way WAV and FLAC already do. The job log should also say how many samples were clipped, so users know why the loudest parts are flattened.

Right now AAC is grouped with the encoders that take floats whole, namely MP3, WMA, Opus and Vorbis. Its samples go through ApplyFloatGain, which multiplies by the gain and clips nothing. So the float WAV stream piped to the AAC command line carries values beyond ±1. The existing test even pins 1.5 for a 0.75 source at gain 2. The AAC encoder cannot take that, so this is wrong. WAV and FLAC already go through convert/pcmquantizer.h, which clips and counts. I'll route AAC's float path through that same clipping and counting logic rather than writing a separate clamp, so that ClippingNote works for AAC the same way it does for the integer outputs. The ApplyFloatGain comment and the FileEncoder::ClippingNote comment then have to list AAC with WAV and FLAC and drop it from the float-whole group.

The test should pin three things. Every float written to the MP4 output is exactly 1.0. The header and size stay the same. job.LogNote reports the count, which is 88220 here, that is (44100 + 10) × 2 samples, since every sample clips. The note's wording should explain that the gain takes the source above full scale, which the AAC encoder cannot take. Gain 1.0 with in-range samples should still produce no note.